The wind widget and the command-line report each keep their own sixteen-point compass table and their own rounding to turn a bearing into a name like "NNE". One shared definition should serve both, so gauge and report always agree, including for bearings outside 0–360.

Today CWwind::directionText divides m_degrees by 22.5f, rounds with std::lround, casts to size_t and takes it modulo POINTS.size(). The CLI's wind() repeats this with its own COMPASS table, dividing by 22.5 in double. The two copies already differ in float versus double arithmetic. Neither reduces the bearing into a single turn first; values outside 0–360 come out right only because the unsigned cast wraps and 16 divides the wrap. I want one meteo-level compassPointName(double) in wconvert, next to the other unit conversions. It will fold the bearing into [0, 360) with a double fmod before rounding, so the wrap is explicit. Then both callers drop their tables.

The VARIABLE and empty cases in directionText stay where they are. The widget file probably needs the wconvert header and access to the meteo namespace, which I still need to check. The CLI file gets the include. A test should pin the boundaries: 11 is "N", 12 is "NNE", 348 is "NNW", 349 and 360 are "N", -90 is "W", and 450 is "E".